A run takes a per-database lock so that two runs never work on the same database at once. But if the run's own session drops in the middle of a script and the connection quietly reopens, the new session does not hold that lock. Another run that is waiting for the database can take it in that moment, and both runs then work side by side. The run should not go on without its lock. When this happens, it should stop right there with exit code 2. The console and the report should name the other run that now holds the database, and the rest of the script should not run.

The lock is a session-level advisory lock, so it belongs to one backend. When a pass reconnects after its session ends, the fresh session starts without the lock and nothing checks for that. Another waiter gets pg_advisory_lock granted as soon as the old backend dies. There is a second, quieter leak too: if the session is reset between scripts with a plain DISCARD ALL, that reset also runs pg_advisory_unlock_all and gives up the lock while the run continues.

Adding a check in the runner between statements would miss reconnections that happen inside a pass. So I want a guard on TFDConnection that runs on every new session before anything else is sent on it. The guard retakes the lock or refuses the session, and the refusal is raised to whoever opened it. For the reset, I spell out DISCARD ALL's parts without the unlock step. TakeRunLock also changes. When it cannot take the lock it should no longer swallow the error and go on. If the run was cancelled, it ends as cancelled. Otherwise the run ends with a start failure carrying the server's message.

The test pins down the race. The script sleeps, inserts id 1, terminates its own backend, then inserts id 3. The test polls pg_locks until the run's advisory lock on (1415672432, 6646895) is granted. It then has a second connection block on the same lock on a thread, so that connection wins when the backend dies. The checks are exit code 2, and only "1" in produto, which proves the tail never ran. The report must contain "outra execução (Tarpelo em 127.0.0.1)" and the output must mention "outra execução". Afterwards the test releases the other connection's locks.